Several desktop tests are tied to details they have no business knowing. They point the data folder at a scratch directory by setting the XDG_DATA_HOME variable by hand. They build IYulAppPlatform::Start values by brace-initialising fields in declaration order. They also assert that LibreOffice names count as known applications, although the list of known words now belongs to each platform. Any change to the data-folder mechanism, to Start's layout, or to a platform's word list breaks these tests for reasons unrelated to what they check. The tests should state their intent and stay correct across those changes.

Today NotifyTest builds a ScopedEnv named "XDG_DATA_HOME" from home.path().string() so that YulFileDatabase::init() writes into a TempFolder. The FileWatcher tests in the sibling file do the same, both in their fixture and in FileWatcherLifetime. Every one of them knows the variable name and that the folder is found through the environment. I want one test helper, ScopedDataFolder, that takes the folder path and sets it up for the database however that actually happens. Each fixture then only says "use this folder for data". Along with that, the shared header scratchfiles.h splits into scratchfolder.h, which holds TempFolder and the file read/write helpers, and scopeddatafolder.h. The shared test header's includes and its using-declaration change to match.

In LaunchTest the case table writes Start values as {false, 15, 0, ""}. That compiles only while Start stays an aggregate with started, errorCode, pid and executable in exactly that order. If a field is added or reordered, or Start gets a constructor, the table breaks or silently assigns the wrong members. I could add a constructor to Start itself, but that changes a platform interface just to suit a test. A small local function, started(ok, errorCode, pid, executable), names each field as it assigns it. The table keeps its compact shape and no longer depends on member order. I keep the argument values exactly as they are, so the five cases still expect the same log lines, the same program name ("unknown" where there is no pid or executable) and the same activated windows.

The known-application test is the subtle one. isKnownAppName now loops over knownAppWords() instead of a file-local array. The platform source defines that list, so which words count can differ from one platform to another. The words visible to me still include "LibreOffice", next to a comment listing it among the programs whose open documents this desktop can detect. That is a property of a platform, not of the name check. So the portable test should not assert that "LibreOffice Writer" or "LibreOffice Calc" are known. I drop those two cases. Everything else stays as it is: the Microsoft names, Paint and WordPad as true, and the lower-case "microsoft excel", "Text Editor", "GIMP" and the empty string as false. Together these still pin down that the match is a case-sensitive substring search against the word list.

The other edge cases are ordering ones. dataHome must be built from home after home exists and before db.init() runs in SetUp. The member order (home, then dataHome, then db) already guarantees that. The lifetime test declares them as locals in the same order.

After this, the tests should still show that the database lands in the temp folder, that every launch outcome produces its exact log text, and that name matching is case-sensitive. None of them should still depend on the environment variable, on Start's field order, or on one platform's word list.